The vector demosaic can now compute colour correction arithmetically, and no longer only look it up in the 256³ table. There is also a way to demosaic just a band of output rows, so a frame can be split across workers. The tests do not cover either yet. I want proof that the computed correction gives exactly the table's bytes for every possible input. Both AVX2 variants must match the reference on random frames. A decoded row band must equal the same rows of a whole-frame decode, leave the border columns untouched, and reject bad ranges and Bayer codes.

Today the random-frame comparison in the ColourTable suite builds its path list from Portable plus Avx2, and adds Avx2 only when `demosaicHasAvx2()` is true. That was enough while AVX2 always looked up the table. Now the header says Avx2 either computes the correction with FMA or falls back to lookup, and a separate Avx2Table always looks it up. On an FMA machine the lookup branch inside the vector kernel would go untested unless I add Avx2Table to the list, under the same AVX2 condition. The loop body stays as it is: every path must match `__decode_rawdata` / `__decode_rawdatafast` across the existing widths, heights, depths, Bayer codes and correction flag.

Random frames are a weak check on the computed correction. `buildDirect` turns the matrix into float coefficients and decides `fullScale` with the table's own double arithmetic. The truncation in `clampTrunc` means one product landing just below an integer instead of just above shifts a byte by one, and that can happen for a handful of inputs anywhere in the cube. So I want an exhaustive test. I fill 2^24 pixels so that red is the low byte of the index, green the middle and blue the high. I run them through `colourCorrectPixels` under `DemosaicPath::Auto`, which is whatever the processor would really use. Then I compare each against `pCCM + i * 3`. The table key is (blue, green, red) = i and its entries are stored blue, green, red, while the pixels are red, green, blue, so red compares with e[2] and blue with e[0]. I count the mismatches and report the first one split back into its blue, green and red parts, which says far more than a bare failure. The buffer is about 50 MB, which is acceptable for a single test.

For the row-range entry point, the header allows 1 <= y0 < y1 <= height - 2. It leaves columns 0 and width - 1 unwritten and promises the same results as the whole-frame functions. So the test decodes a random frame whole, then asks for three bands: the full interior {1, h-2}, the first single row {1, 2}, and the last single row {h-3, h-2}. The output buffer is pre-filled with `kSentinel`. Bytes in the first and last pixel of each row must still hold the sentinel, and every other byte must equal `whole.outBuf` at the same row. A pixel is `row / w` bytes, so this works for depth 16 too. I run it for Portable and Avx2, both depths, all four Bayer codes, with and without correction, so that odd starting rows exercise the green-first plan.

The sizes need care. A height of 4 is the smallest where h-3 and h-2 are still 1 and 2, so all three bands stay legal. 37x11 and 70x9 cover an odd width and a width that reaches the vector kernel with a tail. I keep `ASSERT_EQ` inside the byte loop so that one bad band does not flood the output.

The rejection cases also matter, because the function must write nothing and return false. I check y0 = 0, y1 = h - 1 (one past the limit), and Bayer code 0. Each call gets a scratch buffer of `row * h` bytes so that a wrongly accepted call cannot run past it.

`PathGuard` restores the selected path after each test. The structured bindings over brace lists of `std::pair` need `<utility>` included explicitly. It is probably worth running the suites once more under the switch that turns vector kernels off, so that the Auto path falls back to the table and the exhaustive test still holds.